In the main dialog, pressing Enter or keypad Enter in the multi-line connection string field puts a line break into the string. It should start the run the way Enter does in the other fields. When Go! is disabled, Enter should do nothing and still add no line break.

Today `CreateControl` builds `ControlKind::MultiLineEdit` as a bare `QPlainTextEdit` with Tab changing focus and the horizontal scrollbar off. A plain text edit takes Return itself and inserts a newline, so the key never reaches the dialog's default-button handling the way it does from a `QLineEdit`. The connection string is multi-line only so a long value can wrap. A newline breaks it. I'll move this behaviour into a small widget of its own, `DialogTextEdit`, in gui. It keeps the Tab and scrollbar settings and turns Return and keypad Enter into "trigger Go". That keeps the factory to one line. The key handling then sits in one place rather than in an event filter inside the dialog.

Edge cases are Key_Enter with KeypadModifier, and Go! disabled. In that case the key must be eaten, with no run and no newline. The test should fill ConnString and press Return in TableBase, then Return and keypad Enter in the connection field. It should expect three Go commands and the text unchanged. After disabling Go, one more Return should leave the command count at three and blockCount at 1.